When Csound's front end is started with a file name whose bytes are not valid UTF-8, whether after /p, after /r or opened in the editor, the name is decoded with replacement characters. The file then cannot be found, and the user gets a confusing failure that does not say why. The program should tell which name on the path cannot be read, and whether it is the file or a folder. For a relative name that includes the folder it was started from. A name that really contains the replacement character must still work.

Today `CommandLine::parse` only takes a `QStringList` and a folder as `QString`, so it sees text that has already been decoded. Once `QFile::decodeName` has turned bad bytes into U+FFFD, that name looks the same as one that holds the replacement character as valid UTF-8. So the check has to run on the raw bytes. I am adding a `parse` overload that takes `QList<QByteArray>` and a byte folder. It decodes each argument and hands off to the existing string parser, so `text` stays exactly what the string path gives. Then it looks at the bytes and records the first name on the path that is not valid UTF-8, along with whether that name is the last one, meaning the file.

To get the path's bytes I have to follow the string parser's rules. For `QuickPreset` and `RunOnly` the path is the arguments after the switch. Otherwise it is all of them. Either way they are joined with spaces, since a name can arrive in pieces. `NewInstance` is skipped. If the joined name is blank, nothing is recorded. A relative name gets the start folder's bytes in front, so an unreadable start folder counts, but only for relative names. When no folder is given, I take it from `getcwd` and fall back to the encoded `QDir::currentPath()`. Trailing empty parts, such as a slash after the file, are dropped so that the file still counts as the last name.

The entry point changes too. `main(QStringList)` now encodes its arguments and calls a new `run` that takes bytes. Encoding already-decoded text cannot bring back bytes that were lost, so whichever caller has the real argv probably has to call `run` directly, and that still needs a look. `PresetModes::quickPreset` and `runOnly` also take the unreadable name so they can report it. Tests should cover the file after /p, after /r relative, in the editor, in pieces, and with a trailing slash. They should also cover a bad folder winning over a bad file, the start folder counting only for a relative name, a real replacement character reading fine, and a bare switch. In every case `text` should match the string parse.